The stimulus window tests only ever run on a single offscreen screen: the test program forces the plain offscreen platform, so nothing checks the real setup, where the stimulus fills a second screen and the preview appears only when the control screen is chosen. The colour check also looks at the centre pixel of one colour. I want the window output covered on both one-screen and two-screen configurations, and the painted page checked more closely across several colours. The error for an unknown screen should list the screens by index and name, and leave the device closed.

Today each test calls vsgInit("") directly, and the first asserts that there is exactly one screen. main sets QT_QPA_PLATFORM to "offscreen" unconditionally, which throws away any configfile argument. So the window on a second screen, fullscreen and taking no input, is never exercised. ShowsTheNewColourBeforeTheCallReturns mixes two concerns: it checks that one colour is flushed inside the call, then runs a burst of moves in the same test. It checks only the centre and the top-left pixel. The refusal test finds the primary screen's name at run time and only checks that the name appears somewhere in the message.

I will let the environment choose the platform: main sets offscreen only when QT_QPA_PLATFORM is empty. ctest can then run the same binary under one-screen.json and two-screens.json. Each configuration gets a fixture that skips, rather than fails, when the screen count is wrong, so every test runs under exactly one of the two. A shared base opens through VsgStimulusDevice::OpenStimulusDevice, as the application does, instead of vsgInit. It waits until the window is exposed, because a window paints only once it is exposed. Because the json files name the screens "control" and "stimulus", tests can refer to them by name and expect fixed geometries instead of querying them. The CMake test registration and the two json files still have to be written to match.

The single-colour check becomes a loop over three colours, the last one near zero. Each pass waits a refresh interval so the next frame is due at once, then asserts that framesShown rose by exactly one with no events processed. It also checks four points. A 1024 by 768 page in a 256-wide preview fills rows 32 to 223, so I sample the centre, a point just inside the page's top where the disc is clipped, a corner of the page's background, and a point above the page, which must stay black. That catches a disc drawn unclipped and a letterbox painted in the wrong colour. I read back the flushed image, which the offscreen platform keeps, and the helper is renamed to say that.

The burst becomes its own test: 100 moves without running the event loop, then process events until the centre shows the last colour. The bound tightens from under 100 frames to under a quarter of the moves, since at most one frame a refresh interval should be painted.

On two screens, the stimulus window must sit on the second screen, with that screen's geometry. It must be fullscreen and carry WindowTransparentForInput and WindowDoesNotAcceptFocus. The pages must be 1280 by 1024. The 935-pixel disc then fits the rows with its top at 44.5, so row 40 is black and row 50 carries the colour. Setting CHROMAMATCH_STIMULUS_SCREEN to "control" must instead put the 256 by 256 preview at (0, 512) on the primary screen, with 1024-wide pages.

For refusal, "0" and "control" succeed and open windowed. "1", "-1" and "stimulus" fail on one screen with a message that now continues "; the screens are 0 \"control\"", and Status().open must be 0 afterwards. The library's message probably needs that wording added, so I have to check it.